The parameterized shutdown decision tests show up in test output only under numeric indices, so when one fails you cannot tell which scenario broke without digging into the test source. Each case should be reported under a name that describes its error situation.

Right now ShutdownDecisionTest is instantiated under the prefix Cases with three ShutdownCase values, and the instantiation gives no name generator. GoogleTest therefore falls back to numbering the cases 0, 1 and 2. A failure report then says little, and reordering the values would silently change which name refers to which scenario. I want each name built from the case's own fields.

I plan to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It will take the TestParamInfo and combine "WithError" or "Clean" from withError with an "IgnoringErrors" suffix when ignoreErrors is set. That gives Clean, WithError and WithErrorIgnoringErrors. The names must be unique and use only alphanumeric characters or underscores, and these do. A Clean case that also ignores errors would be named CleanIgnoringErrors, but no such value exists today. The third field, the expected result, stays out of the name. I could write a named function or an operator<< instead, but a local lambda keeps the naming next to the values. No test logic changes, and the suite should still run three cases, now with readable names.